Turning a brush by a 2x2 matrix cannot be stopped once it starts, even though scaling a brush already accepts a cancel. A large turn can run for a long time. Users need a turn in progress to stop when cancelled, with an error code and no half-made result.

TransformBrushCore takes a display, the brush, the matrix and smooth, and has no way to be stopped. ScaleBrushCore already takes a const qmCancel& that defaults to empty, so I give TransformBrushCore the same trailing parameter and default. Existing callers keep compiling unchanged. The definition passes the cancel on to TransformBitmap, and that call has to accept it too. TransformBitmap then hands it to CopyBitmap on the copy path and to the recursive call. It also sets it on the request, so the TransformPixels kernel can poll.

Clearing the new picture is probably a large part of the cost, so I clear it in bands and poll between them. On a stop, everything allocated so far is freed. The kernel's own error is no longer folded into ERR_WRONGUSAGE; only ERR_BADDIMENSIONS still maps to it, so the cancel's code reaches the caller. A test should show that a cancel which stops at once gives back the poll's code after a single poll and leaves no bitmap or mask. It should also show that the vector and scalar kernel passes stop at the same row.